In the agent form's step grid, a user can type any text into a step's "ID" or "Agent ID" cell. Some values cannot be saved and would be silently lost. Such an edit should be refused with a warning when the cell is left, and saving should stop until the cell holds a valid value.

Today the grid model's setData writes whatever the editor hands it straight into the TStringGrid whenever the model is editable. It has no way to ask the owner first. The form wants to veto ID and agent-ID text that the agent cannot store. The model is the one place every in-place edit passes through, so the hook belongs there. I'll give the model an optional std::function that takes the grid column, row and text and returns false to refuse. Then setData returns false and the cell keeps its old contents. The default is no check, so other grids behave as before.

The check gets grid coordinates, not view ones, so the caller never has to think about header offsets. In setData I only call it when the text actually differs from the cell, so re-committing unchanged text never raises the box. The form's SaveAgent has to honour the refusal: CommitCellEdit now reports it, and the editor is reset to what the cell holds. Tests should pin down three things. A refused edit leaves the cell unchanged and returns false. An unchanged value skips the check. A model without a check still accepts any edit.